When a server refuses an upload's temporary name, or refuses the rename to the final name, the progress report shows one message for both cases: "Unable to upload under a temporary name: uploading under the final names". That hides what the robot actually does in each case. Give each case its own accurate message. Also report when a semaphore cannot be guarded on a given server, so that users know two runs started together may both go on.

Right now `FtpProgressReporter::OnStatus` handles `FtpEvent::RenameRefused` for two cases: the server refusing the temporary name, and the server refusing RNFR/RNTO. Both print the same "uploading under the final names" line and then `ServerReported(text)`. The client behaviour is now different in the two cases. A refused rename sends the file again under its own name and keeps the complete temporary copy until that STOR is confirmed. A refused temporary name uploads directly and replaces nothing. The semaphore path can now also find that no lock folder can be made. So the rename refusal gets its own wording, the temporary-name refusal becomes a separate event, `TemporaryNameRefused`, and `SemaphoreUnguarded` is added. That event names the semaphore and passes on the MKD refusal through `lastReply`, not through `text`.

I could add a variant flag to `RenameRefused`. Separate events keep the mapping in this test table one row per event, and the client already knows which case it is in. In the table I retarget the `RenameRefused` row to a refused RNFR ("502 RNFR not implemented."). The 553 row moves to `TemporaryNameRefused`. I add a `SemaphoreUnguarded` row with a Windows path as the name and "550 Permission denied." as the reply. This pins down that the path text is kept as given and that the server line follows the message for each event.